Every bill query, the batch list and several other paths ask SQLite for a table's columns with a PRAGMA-style lookup each time they run. They also fall back quietly when a column or table seems to be missing. Examples are the batch-quantity subquery, the BillManID owner filter, the "see all" flags in STM_USR and a bill's stop column. The schema is fixed and known, so these repeated lookups waste work and hide schema mistakes. Column knowledge should come from one described schema, and the fallbacks for missing columns should go.

Right now getBillByDate, qqGetBillByDate and getBatchData each call tableColumns(db, …) on every request. That builds a fresh QHash of upper-cased name → real name for the bill header or DEIM_INPRICETAB. The hash is then used to test optional columns (BILLTYPEIDX) or to pick the first existing partner, warehouse or operator column. The same runtime probing appears elsewhere: hasColumn in the posting code and in UserScope, and an emptiness check on DEIM_INPRICETAB before the batch subquery is used.

I want every caller to read from describedTable(name), which already describes the known schema. Its .names hash has the same shape as tableColumns' result, and .has(col) answers single-column checks. In these three functions, binding a const reference to describedTable(t->header).names (describedTable("DEIM_INPRICETAB").names in getBatchData) keeps firstColumn, cols.contains and cols.find working unchanged. The described table outlives the request, so the reference is fine, and the copy goes away. After this, db in getBillByDate and qqGetBillByDate may be used only for the queries themselves; I should check that it is still needed there. Fallbacks for columns the schema always has can go too. That covers the BillManID check in billCondition, the hasFlag branch in grantedKeys (which now reads LOOKCangku, LOOKZhanghu or LOOKDanwei directly), and the stop-column probe in stopped(), which no longer needs db.

Tests should pin down a few things. The BILLTYPEIDX filter should still apply where the header has it. firstColumn should still pick the same partner, warehouse and operator columns per bill type. getBatchData column aliases should resolve as before. grantedKeys should now return an empty list, not nullopt, for a user with neither grants nor the "all" flag.